The progress window gets a new position and text posted at every percent of every file during a run, and each post builds a fresh record with its own string copy. That is wasted churn on a hot path. Posting progress should reuse storage from one post to the next, while what the window shows stays the same.

Right now PostProgress assigns a new TPosted{position, text} into the std::optional posted_. Each time, that constructs a temporary std::string copied from text, and then moves it into the optional. When CatchUp shows the posted values it calls posted_.reset(), and Reset does the same, which destroys the stored string. The next post then has to allocate again. Posts come at every percent of every file, so this is constant allocation for a string that is usually about the same length each time.

I'll replace the optional with a bool posted_ flag, an int postedPosition_, and a std::string postedText_ that persist as members. postedText_.assign(text) reuses the existing buffer when it has room. Clearing only sets the flag to false and leaves the string's capacity in place. CatchUp keeps its pace_.Due() gate and still shows the pending text and position once. The header no longer needs <optional>, and a comment should explain why the text keeps its storage. A test should check that a post followed by a due CatchUp shows the latest text and position, that a second CatchUp shows nothing new, and that Reset drops a pending post.